The Setup button in the send options dialog does nothing unless a caller has installed a setup handler. It should open the server set-up dialog on the dialog's own settings by default. After the user closes it, even by cancelling, the server field should show the configured server again.

Right now `SendOptionsDialog::onSetup` returns at once when `m_setupHandler` is empty. Nothing runs, so no `readWidgets()`, no `m_form.setupClosed(...)`, and the server line edit is not refreshed. The dialog already holds `m_settings` and `m_prompter`, which is what a server set-up dialog needs. So the better default is to build a `ServerSetupDialog` on those and run it modally, and to treat any result other than `QDialog::Accepted` as cancelled. I keep the handler as an override, mainly for tests and embedders. I don't drop it, and I don't require every caller to supply one. Both paths then go through the same post-close steps. The header comments need updating to say that Setup edits `settings` and that the handler replaces the default dialog.

For a test, I open the dialog and type some other host into `serverLineEdit`. Then I click `setupButton` and have a queued single-shot timer reject whatever modal widget is active, after checking that it is not the send options dialog itself. After that, the field should show the configured server, "mail.example.test", and not the typed text.